When a song's size cannot be obtained (a failed size query or seek, or a file of 4 GiB or more), the channel status still reports a remaining-time figure, possibly the previous song's. Status should instead say plainly that remaining time is unknown, and the control tool should show it that way.

Today qovamp_QryChannelStatus computes remaining as (fileSize - rtpTimestamp) / BYTES_PER_SECOND when fileSize is at least the timestamp, and 1 otherwise. Nothing separates a real size from one that could not be had, so a stale or bogus fileSize gives a confident-looking number. I am reserving 0xFFFFFFFF as QOVAMP_SIZE_UNKNOWN in ChannelRecord.fileSize. The query will check it first and report QOVAMP_REMAINING_UNKNOWN whatever the timestamp. A 4 GiB file cannot fit in a u32 anyway, so taking the top value costs only one real size, and 0xFFFFFFFE becomes the largest known size.

This unit test uses 0xFFFFFFFF as a plain size, so those cases move to 0xFFFFFFFE with the same expected results (536870, and 0 when size equals the timestamp). I am adding unknown-size rows with timestamp 0 and 0xFFFFFFFF, to check that the sentinel wins even where the old arithmetic would give 0. The qovampctl wide-value golden test also uses the full value and needs the same fix. The player has to write the sentinel when the size query or seek fails, and qovampctl prints the unknown value as -1.